When a folder sits on a disk that is slow or no longer answering, such as a share whose server has gone, choosing it or starting there freezes the window. Checking whether a written path is a folder should not block the window's thread. Only a path that cannot be made full at all should be refused at once. Either way, the folder list must stay where it was.

Today the test expects `SetPath` to return false for every unreadable path and to emit no `Change`. That follows from the list deciding at once, on the window's thread, whether the path is a readable folder. A path that cannot be made full, the "empty" row, can still be refused at once. For any other path, finding out that it is no folder means touching the disk, and that is where a dead share hangs everything. So I am moving the check off the thread. `SetPath` now accepts such a path and reports the outcome later through a `Refused` signal. The window's `ChangeDrive` moves to `OpenFolder`, with `Opened` and `Refused` handlers, so that a refused root sends the drive list back to `shownDrive_`.

The test should split the two cases. For the empty path it should check an immediate false with no `Change`. For the others it should check that `SetPath` returns true, wait for `Refused` with a bounded timeout of 10000 ms, and check that `Listing()` is false afterwards. In both cases `Path()` and the shown entries must stay as they were. I am dropping the no-`Change` assertion for the deferred case, since the list may report changes while it opens.